Each module's tests write out their own copy of the reference formula inside the test file: Bendshaper's twenty transfer functions, Strikegain's blend, Mirrorclip's fold curve and Quicksum's average. Any other test that wants the same reference, such as a check that a module's plain loop matches it, has to copy the formula again, and the copies can drift apart. I want one definition of each module's reference that every test of that module uses. The instance-level tests should keep behaving exactly as they do now.

This test header defines an inline Reference(mode, P, W) for the twenty Bendshaper modes. It evaluates each formula in double precision, left to right, with single-precision constants, and takes the sign from the sign bit of P as a float. Other tests compare samples with it within one step on the OrderedBits integer line. The definition is local to this header, which also pulls in gtest, the host instance and the module test fixture. A test that only needs the reference would have to include all of that or copy the formula. The other modules are the same: Mirrorclip's Fold, Out0dB and OutMinus6dB, Strikegain's Blend and Quicksum's inline average each live in one test file. So there is no check that Mirrorclip's plain FoldStretch gives the reference bits, and Quicksum's average is only checked against the AVX2 form.

I will move each reference into its own header for the module, holding only the formula, inside a namespace such as bendshaper_reference. Each module's header has the same file name, so the namespace is what tells the modules apart, and inline keeps several translation units from breaking the one-definition rule. In this file a using-declaration keeps the name Reference, so every call site and the one-step comparison stay as they are. The body must move unchanged: the float-rounded constants, the signbit on the float cast of P, the order of operations and the return of 0.0 for unknown modes. The new header needs <cmath> itself. I still need to check whether this file uses std:: maths anywhere else before I drop anything. The file's top comment should now describe comparing with the reference within one step, since it no longer writes out the formulas.

The existing Bendshaper tests must still pass, which shows the move changed nothing. The new loop tests check the plain Mirrorclip and Quicksum forms against the shared reference, keep Mirrorclip's wide-versus-plain check and check Quicksum's wide form against the same reference. Bendshaper may later get a similar loop test against the same Reference.